Format detection for zip-based documents is too fragile. An archive whose end record sits far from the end of the file, for example behind a long archive comment, can lose its office type. So can an ODF file whose `mimetype` entry is not stored first. Both should still be recognised from their entries. A damaged or empty archive should fall back to plain zip rather than misbehave. Separately, the filter should still find its helper modules when the host passes no filter directory or a bad one. It should refuse any output charset except UTF-16. Presentation slides should come out in the deck's order, not the order of their file names.

The format tests already check that zip entries decide the office type and that a huge sparse file is judged from its head. What they do not check is how the archive's central directory is found. Detection probably reads only a fixed tail or the first local header. If so, a long archive comment pushes the end-of-central-directory record out of reach, and an ODF `mimetype` that is not the first entry goes unnoticed. I still need to look at the detector itself to confirm this. Either way, the tests should state the behaviour I want: the directory is read wherever the end record says it is, and an entry is judged by its name in the directory, not by its position in the file.

Checked-in fixtures would be opaque and awkward to vary, so I want to build the archives inside the test. A small builder that writes stored (uncompressed) entries is enough. It needs local headers, a central directory, an end record with an optional comment, and a hand-rolled CRC-32 so the archives are well formed. That keeps each case readable as a list of name/content pairs. It also lets me corrupt one byte deliberately. The builder takes a vector of pairs, so the file needs `<vector>`. The cases are written through the existing `Temp` helper and judged with `plugin->Format`.

The cases I want to pin down are these. A `[Content_Types].xml` plus `word/document.xml` archive is DOCX. The same kind of archive with `ppt/presentation.xml` and a 9000-character comment is still PPTX. An archive whose `mimetype` for an OpenDocument spreadsheet comes after `content.xml` is ODS. An archive holding only `a.txt` is plain zip. An archive with no entries at all is also plain zip, because an empty directory must not confuse the reader. For damage, I overwrite the low byte of the directory offset in the end record so the directory offset no longer points at a directory entry. That archive must come back as plain zip, not DOCX, and the reader must not go past the end of the file.

Two initialisation behaviours also belong here. First, the filter should find its modules next to the plugin itself when the host gives no filter directory. I test this with both a null pointer and a path that does not exist. In each case `initialise` with `DX_INIT_CHARSET_UNICODE` must return a filter, and `fileInformation` on the French DOCX sample must report `DX_FMT_DOCX` in the format word. Falling back to the plugin's own location is better than failing outright, because hosts are inconsistent about passing that path. Second, only UTF-16 output is offered. Asking for charset 53 with the normal filter directory must return null rather than a filter that emits the wrong encoding.

On the extraction side, slide order in PPTX probably follows the slide file names. It should follow the order the presentation itself declares. That belongs in the extraction tests: a reordered English deck where the "Every morning" text must appear before "quick brown fox". The extractor will need to read the presentation's slide list and relationships. I have yet to check how it walks slides today.

The implementation work is in the zip reader, the module search in `initialise`, the charset check, and the PPTX slide walk. These tests fix the contract those changes have to meet. They also leave `ZipEntriesDecideTheOfficeType` and the existing format tests in place as they are.